Several file operations in the sync pane misbehave. A drop ignores what the drag source allows: it may move files when the source only permits copying, or act on a link-only drag. While a copy runs, and before its progress dialog appears, the window still takes clicks, Ctrl+V and shortcuts, so a second paste can start inside the first. A permanent delete of a folder that contains a mount point goes ahead. A failed move gives no per-item reason, and a long failure list overflows the screen. Pasting a copy into its own folder does nothing, when it should create a copy.

Today `SyncPane::handleDrop` picks the action from the keys alone. Strg means copy, Umschalt means move, and otherwise it moves on the same file system and copies across file systems. It never looks at `event->possibleActions()`. So a source that offers only copying can have its files moved out from under it, and a link-only drag still does something. I want the decision in one small function that takes the offered actions, the modifiers and whether both ends share a volume. If the wanted action is offered, it is used. Without a key, the other offered action stands in. With a key, an action that is not offered means nothing happens, and the drop is ignored rather than guessed. A pure function is easier to pin down than logic inside the event handler.

`SyncPane::transfer` builds a `FileTransfer` parented to the pane and runs it. The job pumps events while it works, and no modal dialog exists until the progress window shows up later. During that gap a click on another control, Ctrl+V in the list, or a window-wide shortcut is delivered normally and can start a second transfer nested inside the first. I plan to create a transfer dialog at once and have the job run under it, so input is blocked from the first byte. I also add an `m_transferring` flag, reset by `QScopedValueRollback`, that makes a reentrant `transfer` return false. I prefer this to disabling individual widgets, because shortcuts and toolbar actions would slip past any widget-by-widget approach.

`deleteSelected` loops over the paths, calls `removePermanently` or `moveToTrash`, and joins `lastErrorText` into one message. Nothing stops a permanent delete from descending into a folder that has a volume mounted inside it. I move this into a deletion helper that refuses such a folder, with the reason text 1116 and the mount path. I want both transfer and deletion to report through one `PaneQuestion::tellFailures` built from structured failures. That function shows the first 15 lines, adds a count of the rest via 1145, and puts the full list in the box's detailed text, so a huge list cannot make the box taller than the screen. `ask` and `tell` gain an optional details argument for this.

For the edge cases, a drop that resolves to `IgnoreAction` must be ignored, not accepted. Moving items into the folder they already live in should fail per item with reason 1140, not silently. Copying into the same folder should now produce "x (Kopie)", so the existing `menuActsOnItsSide` expectations change from "nothing happens" to the new copy.

For tests, `drop` gets an offered-actions parameter. `dropHonoursTheSource` covers copy-only, copy-only with Umschalt, move-only across a tmpfs mount, both offered with Strg, and link-only, and checks that no question is asked. `inputBlockedFromTheStart` uses a filesystem subclass that fires a hook as the first copy begins. From inside the hook each row sends one of a click, a Ctrl+V in the list or a Ctrl+V for a window `QShortcut`. It then asserts that no progress dialog was visible yet, that nothing fired, that only "first" was copied, and that input works again afterwards.

`permanentDeleteKeepsAFolderWithAMount` mounts tmpfs inside the victim folder and expects the whole tree unchanged. It expects exactly two prompts, and the last one names the folder and its mount. `moveIntoItsOwnFolderSaysWhy` moves 20 files onto their own folder and expects 18 lines: heading, blank line, 15 items, and the remaining-count line for 5.